Tests reach into the session for the raw device link, via GetDeviceLink(), to check whether a connection exists. That ties them to how the link is stored, which blocks moving the session code into its own area and hiding the link behind a client. The tests should ask about connection state instead, so the internals can change freely.

This host network dialog test includes "link/Connected.h" and twice asserts that session.GetDeviceLink() is nullptr. It uses this when no reconnect was due and after a profile change, to prove no connection was attempted. Once the session no longer hands out its DeviceLink, that pointer check has nothing to compare against. It also cannot tell "never opened" apart from "opened then closed". The session is moving under session/, and its link is being wrapped behind a client. So the include becomes "session/Connected.h", and each assertion becomes GetLinkState() == LinkState::None.

I prefer None over checking !IsLinkConnected(). A failed TCP attempt leaves the state at NotOpened, so "not connected" is weaker than "nothing was tried", and the comment here says "no connection was tried". The same replacement has to happen in the other dialog tests, the host network unit and live tests, and the session test. Where those tests exchanged messages on the link directly, they will probably need to go through Client() calls instead. The test should pin exactly None, so that a stray connect attempt fails it.